Cell names in painted-cell drawings are read by their own parser, which can disagree with how worksheet cell references are read. The two should read references identically. The painted-cell cap should also be lower, because each painted cell is held in memory until the box is known.

Today cellPlace walks the name with QChar::isLetter and toUpper, builds the column in base 26 and stops past 16384. It then reads the rest with toInt and checks the row against 1048576. The worksheet reader already has rowNumber and cellColumn for the same job. They sit in an anonymous namespace there, so painted cells cannot use them. I move them out of that namespace and declare them in the sheet header. cellPlace then converts the name to Latin-1, takes the column from cellColumn (returning no place on -1), finds the first digit and takes rowNumber of the rest, minus one. Both readers then apply one set of rules, and there is one place to fix.

One edge needs a look. If cellColumn accepts a name with no digit, find_first_of returns npos, and substr(npos) throws. I also need to confirm how rowNumber's -1 combines with the minus one. PaintedCellLimit drops from 16 << 20 to 4 << 20, because each entry costs some 40 bytes in the map. Tests should cover "B12", lowercase letters, names past XFD or past the last row, names with no digits, and non-Latin letters.